Measurement items have no way to record who inspected them, with which gauge, when that gauge was calibrated or verified, the project, or free notes. Users need these details kept with each item across restarts. A new measured item should start with the previous item's inspector and gauge filled in, so they need not be typed again.

The store today keeps the name, unit, limits and statistics of each item. Changes go through to the keeper when the item has a kept id, and then onto the item itself, as setLimits does. There is nothing for descriptive details. I want setDetails to follow the same pattern as setLimits. It returns early for a null item or for details equal to what the item already has, so the keeper is not written to for nothing. restore() has to apply the kept details too. The keeper needs a matching setDetails, and an older file layout needs a place to store them. Both still need a look on the database side.

For carrying details over, I do it in addItem and only for Measure items, because an imported file may come from anyone's gauge. I take the last item's details through carriedOver(), which probably keeps the inspector, gauge and calibration but drops the project, and I apply them only when something is set. The header comment should say that new Measure items take the inspector and gauge of the item before them.

I also expose loadReadingsOf as a public wrapper around loadReadings, probably for callers that need the readings in memory. Tests should cover four things: details surviving a reopen, including non-ASCII text and multi-line notes; carry-over of inspector and calibration but not project; import items getting no details; and a second-layout file upgrading cleanly.